On a display without OpenGL, the editor still runs its engine exchange every millisecond even though the front panel only shows a static plate. That burns CPU for nothing. The exchange should rest at a slower pace there, and the meters should still get their peaks.

Today follow_window_viewability restarts the timer only when the window's shown state flips. It uses kExchangeEveryMs while shown and kViewabilityEveryMs while hidden. Nothing in that choice asks whether the front panel can actually draw. Without a GL context the panel is just a plate in words, and the meters and preset bar tick every 10 ms or slower, so a 1 ms exchange buys nothing. I'd rather not hook the pace into the viewability flip alone, because whether a context exists is a separate condition. Instead, at the end of every timerCallback I compute the wanted pace and restart the timer only when it differs from getTimerInterval. A hidden window takes the viewability pace. A shown window takes the resting pace when the panel receiver reports no context, and the fast pace when it does or when there is no receiver.

This needs a new resting constant in the header, a draws_with_context virtual on MainViewReceiver that defaults to true, and an override on the GL view that asks its attachment. A test should force a GLX-less display and check that the interval settles at the resting pace. It should also check that a posted output level still reaches the meter's peak, and that hiding and then showing the window goes to the viewability pace and back to resting.